When the loudspeaker link is dropped mid-flight, for example after a manage-device timeout while the first connect still hangs, the disconnect is announced before pending work ends. A late handshake or command can then revive or touch the dead link. Disconnecting must leave nothing connected.

Today JieliRcspService::disconnect() bumps m_linkGeneration and then calls setState(disconnected) and stopHeartbeat() first. Only after that does it reset file transfer and browse state and clear m_queue. A pending auth waiter is never completed at all. Listeners reacting to the disconnected state, or a handshake coroutine still parked on m_authWaiter, can run while the old link's work still looks alive. The hanging-first-connect case probably ends in a connection nobody asked for.

I'll move the announcement to the end. First I complete m_authWaiter with false so the handshake ends as a failure. Then I reset transfer and browse state and clear the queue, and only after that set the state and stop the heartbeat. Adding more generation checks on each waiter would spread the fix thin, whereas finishing everything here keeps one place to reason about. The test page state should also stop trusting late results from an earlier link or scan. The list test should cover the hanging connect case: after the timeout and 20s more, there is exactly one attempt, the device is not connected, the shared state is disconnected, and there are zero connections.